On a fresh desktop account, setup can be the one that creates the desktop's own base folders: the configuration home, the data home and the applications menu folder, along with their parents below the home folder. Today nothing remembers that setup made them, so after the last installation is uninstalled they stay behind as empty folders the user never had. Setup should record which of these base folders a run actually created, so that the final uninstall can remove them and leave the account as it was.

Right now `Installation` only remembers folders it made above the program folder. `noteMadeFolders` writes them to a per-installation note and, when it writes that note, also appends the note's name to the uninst list. The desktop's base folders are a different case. They can come into being for the registry file, the menu entry, the components or the target itself, and they are shared by every installation. A per-installation note is therefore the wrong place for them. They belong in one system-wide list, which only the last uninst can act on.

I take a snapshot of `baseFolders()` in `lock`, before this run writes anything, and keep the ones that are missing. A dangling symbolic link counts as present, because `QFileInfo::exists` alone would report it as missing. In `complete` I join that snapshot with `unpacked_.createdFolders` and `createdFolders_`. I keep only entries that `isBaseFolder` accepts and that are now real directories rather than links, and I hand them to `noteMadeBaseFolders`, which skips any already noted. Checking at the end, and not trusting the snapshot alone, means a base folder that is missing at lock time but never created, or created as a link by someone else, is not noted. If the note fails to write I say nothing: at worst empty folders stay, as they would have on a desktop that made them itself. I also simplify `noteMadeFolders` so it no longer adds its note to uninst's list, since uninst is to remove that note itself. The uninstaller side still needs a look to make sure it does that and that it consumes the base-folder list.

A test should start from a sandbox with no config or data home, install, and check that the system-wide note lists exactly the created base chain. A second install must add nothing. A base folder that is a symbolic link must never be noted.